The codebase's C++ layout is inconsistent. Access specifiers sit flush with the class, trailing comments are aligned by hand, and some lines run far past a sensible width. The sources should follow one consistent, tool-enforceable style so reviews show real changes rather than whitespace noise.

In this header, the TextLine struct's member comments are padded to a hand-picked column that is one space wider than a formatter would choose. The public and private labels in TextLineReader start at column zero. Other sources have single lines well past about 100 columns: test assertions and if-statements with long message strings. Nothing is wrong with behaviour. The problem is that every contributor formats by hand, so diffs carry layout churn.

I'd rather apply a formatter's output uniformly than hand-edit a few spots. That way the result can be reproduced and checked in CI. The rules I'm applying are access specifiers indented by two, trailing comments aligned with minimal padding, and long calls wrapped at about 100 columns. The whole pass must change only whitespace and line breaks. Comments, tokens and semantics stay as they are. The existing tests are enough to pin that down, since they should still build and pass unchanged in meaning.